The test sources are hand-formatted, and the layout varies from file to file. Some string concatenations and initializer lists run past the line limit. Others wrap early, or break in places a formatter would not choose. A short function body is spread over several lines in one spot and squeezed onto one line in another. Running the project's formatter over these files today produces a large diff that has nothing to do with the edits being made. The test helper sources should be brought into exactly the layout the formatter produces, with no change in behaviour, so that future formatting checks come back clean.

This file holds sandbox and message-building helpers for the tests: `fail`, `make_removable`, `reset_sandbox`, `message_with_attachment` and `message_with_file`. The code itself is fine. The problem is that its layout does not match what the formatter gives. `fail` is written as a four-line function even though it fits on one line. The recursive loop in `make_removable` puts its body on its own line when the whole statement would fit. The directory list in `reset_sandbox` breaks before `control_dir()` when it could keep it on the first line. The long MIME string expressions break only between adjacent literals instead of after a `+` operator.

I could wrap these by hand to look tidier, but that is the same drift that got the files here in the first place. What I want is the formatter's output, byte for byte. That is why some results look worse to a human. In `message_with_file`, the `type` variable ends up alone on its own line. The adjacent string literal then starts a fresh line, because the formatter breaks around `+` operands once a chain is split. I accept that, since the goal is that running the tool again changes nothing.

The main risk is adjacent string literals. In `message_with_attachment` and `message_with_file`, pieces such as "Content-Disposition: attachment; filename=\"" sit next to other literals and are joined at compile time. Moving line breaks must not split a literal or change what is inside it. After reformatting, I need to check that every quote and escape sequence is exactly as before, and that the `+` operands keep their order. The `for` loop in `reset_sandbox` must still chmod the same seven directories. The list of program symlinks should stay untouched.

The same pass goes over the other test sources. That covers the scanner children tests, the fuzz-style name and charset generators, and the concurrent-run message builders. It also brings the `forms` table and the `Case` initializers onto the four-space continuation indent the formatter uses for braced lists. None of these edits should change a token. A few places still need a look: any `// clang-format off` regions, tables that would read better kept aligned, and whether the style file is checked in so CI can enforce it.

No new test is needed for this. The existing suite is the check: every test should pass unchanged, especially those comparing exact stderr text and message bytes. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins down that the layout is now stable.